Keyboard users tabbing through the editor windows find that focus jumps around in an order that doesn't match what they see on screen. Tab should walk the controls in their visual layout order, so the editors can be used without a mouse.

Right now EditorWindow only overrides closeEvent, which hides the form. Nothing sets a tab chain, so Qt falls back to widget creation order, and that rarely matches the grid placement produced by the page layout code and placeRemaining. The main window can call the shared TabOrder helper, setTabOrderFromLayout, in its constructor just before the final resize, because everything is built by then. For the editor windows I'm not sure the layout is finished when the constructor returns; widgets may still be placed afterwards. So I'll do it in showEvent, the first time the window is shown, and guard it with an m_tabOrderSet member so later shows don't redo it. After that it passes on to QWidget::showEvent.

The header needs the override declared and the new flag added. A test should show an editor window and check that the focus chain follows the layout's row and column order. It should also hide and reshow the window and confirm the order is not rebuilt.